The fault-injection tests need tidying. The file's opening comment lists "full and read-only file systems" as injected faults, which does not match what the file covers, and it leaves out power cuts. The flock scenario only locks the destination's top folder during a single lone run. It should run where locking actually matters: two programs backing up into one folder at once while a third program holds an exclusive lock on one of its subfolders. No run may wait on that lock, and every copy must come out whole.

Today the flock case is its own test. It writes one file, has a LockHolder take an flock on dst itself, arms a 20-second alarm so that a waiting run kills the test program, runs once and checks the single file. That proves one run ignores a lock on the top folder. It says nothing about the case the lock is most likely to hurt: two of our own programs writing into the same tree while someone else holds a lock deeper inside it. The files land in the subfolders d0 to d4, not in the top folder, so a lock on the top folder also misses where the real work happens.

I'd rather fold the lock into TwoProgramsBackingUpIntoOneFolderLeaveCompleteCopies than keep a second, narrower test next to it. Before forking, I create dst/d0 with make_dirs so there is a folder to lock, and take the flock on it with LockHolder. Then I assert that it holds, because a lock that silently failed would make the test prove nothing. The alarm goes up to 60 seconds. Two children each copy 30 files of a hundred kilobytes and more, so 20 seconds is too tight a budget. As far as I know a pending alarm is not carried into a forked child, so the alarm guards the parent while it sits in waitpid. If a child hangs on the lock, the parent is killed and the test fails loudly instead of hanging. I cancel the alarm right after the waits, before the content checks, so slow comparisons are never blamed on locking.

Locking d0 also means one destination subfolder already exists before either run starts. Every file with i % 5 == 0 goes there, so the runs must write into a folder that already exists and that a third party has locked. The existing checks already pin down what I want: each child exits with status 0, each destination file matches its source byte for byte, and temp_files_in finds no leftover temporaries in any of the five folders, d0 included. A comment above the test states the intent: no lock call waits and every copy is complete.

Two smaller cleanups belong in the same pass. The opening comment should list the faults the file actually injects: power cuts and a full disk, not read-only file systems. In the hundred-thousand-file test, the wide folder is filled with raw open and close calls plus an ASSERT_GE on each descriptor. The harness's write_file with empty contents does the same job and reads like the rest of the file. It probably reports failures through its own checks, which I should confirm. With that gone, nothing in the file uses fcntl.h, so that include can go.

After the standalone test is removed, I should confirm that nothing else relied on it. I should also check that LockHolder with LockKind::kFlock accepts a subfolder path the same way it accepted dst.